The repayment view's loan terms box lists different quick-fill choices from the loan registration form. Its rate list is shorter and has an entry the form lacks. Its amounts are bare digits rather than the form's spoken amounts. Its terms stop at a few months instead of the form's day or month run. A loan viewed after it is registered therefore does not show the choices it was entered with. The view should offer exactly the form's rate, amount and term lists, on their first item. Both screens should stay in step if a list ever changes.

Today the registration form keeps its quick-fill data to itself. There is a file-local rate table running from 一厘 to 一角 and an amount caption table running from 五万 to 五百万. Beside it sits a parallel table of amount values. fillTermList rebuilds the term box in place: it blocks signals, clears, adds 1 to 100 "天" entries when the rate type index is 0 (daily) or 1 to 12 "个月" entries otherwise, then selects the first. The repayment view hard-codes its own shorter lists in its constructor. Nothing ties the two screens together, so they have drifted apart, and nothing would stop them drifting again.

I want one shared place for these presets that both dialogs include. It needs a filler for rates, one for amounts, and one for terms that takes the combo and a daily flag. It also needs a lookup that maps an amount index to its numeric value. I could instead copy the form's arrays into the view, but that only resets the drift. Exposing the form's arrays from its header would make the view depend on the registration form for plain data. A small presets unit is the cleaner owner. The term filler must keep the form's existing behaviour exactly: block signals while it clears and refills, use the same bounds, and end on index 0. Otherwise fillTermList would start firing the term click handler when the rate type changes.

The amount lookup replaces the bounds check against std::size(kAmountValues) in comJkzl_Click. It should return an empty string for any index outside the table, including -1 when nothing is selected. The caller then only fills txtDkdj[0] when it gets something back, and still clears the input mark either way. Caption and value must stay paired by position, so the two tables live side by side in the new unit.

In the view, the constructor fills terms as daily. A monthly loan, though, should show 1个月 with twelve entries. The view's load path probably has to refill the term box from the loan's rate type, and that still needs a look. The view's rate-type box uses the captions 日 and 月 in that order, so index 0 being daily holds there too. The form's kPresetHint tooltip stays as it is. The occupations table remains local because only the form uses it.

A test should open the view for a daily loan and for a monthly one. In both, the amount box should have 13 items on 五万 and the rate box 19 items on 一厘. The term box should sit on 1天 with 100 items for the daily loan, and on 1个月 with 12 items for the monthly one. On the form side, picking an amount preset should still write its numeric value into the amount field.